Closing a document leaves its main window alive until a deferred delete runs. In that window, signals from the window's widgets and actions can still reach the document or objects it owns while they are being destroyed. Subclasses whose windows borrow their models, delegates or targets have no defined moment to take them back. The wanted result is a window lifecycle with one fixed order. On close, the window is hidden at once and cut off from the document. It is deleted only together with the document. Subclasses get a hook to reclaim what they lent before the window goes.

Today the header declares a private finishClose(), and the implementation treats the window two ways. close() removes the event filter, hides the window, calls deleteLater() on it and drops the pointer. The destructor removes the filter and deletes the window directly. In neither path are the signal connections cut. So a widget or action whose signals still point at the document, or at a model or timer it owns, can fire into half-destroyed state. That happens with a subclass such as the one now splitting out its counter, outline data source, toolbar and sheets. There is also no point at which such a subclass can reclaim the models or delegates it set on its views.

I want the document to own its window outright. A private detachWindow() disconnects every sender in the window tree from the document and every object it owns, then hides the window; close() calls only that. A protected tearDownWindow() runs the detach, calls the virtual windowWillTearDown() hook, nulls the pointer and deletes the window. Because the pointer is cleared, a second call does nothing. The hook cannot be virtual-dispatched from the base destructor. So a subclass whose window reaches its own members must call tearDownWindow() first in its own destructor, and I'll note that in the header together with the GUI-thread rule. Tests should pin down three things. After close() the window is hidden and emitting its signals reaches nothing of the document. The hook runs once, before the window is deleted. Destroying the document deletes the window.